When an MDI parent form's window is recreated, for example by changing its border style, the skinned frame stops working with the MDI client area. The new client window gets the sunken edge back and no longer lets frame hit-testing pass through. The frame also still points at the old, destroyed client window. The frame should take over the new client window just as it took over the first one. That includes the case where the form is hidden and shown again later. When the frame is deleted, the client window should get its own behaviour back.

Today `InstallMDIClientProc` returns early as soon as `mdiClientProc_` exists, so it subclasses a client window only once in the frame's life. When the form's window is recreated, VCL builds a new client window with a new handle. `mdiClient_` still holds the dead handle, and `mdiPreviousProc_` holds a procedure from the dead window. The new client is never subclassed, so it keeps `WS_EX_CLIENTEDGE` and answers `WM_NCHITTEST` with `HTCLIENT`, not `HTTRANSPARENT`. `RemoveMDIClientProc` frees the object instance and skips the restore, since the window it holds no longer exists.

The fix is to separate "which client window we have hooked" from "the thunk we own". A `ReleaseMDIClient` helper will put back the previous procedure, but only if the window still exists and its procedure is still ours, since someone may have subclassed on top of us. It then clears `mdiClient_` and `mdiPreviousProc_`. `RemoveMDIClientProc` becomes that helper plus freeing the thunk. `InstallMDIClientProc` will skip the work when:
- the form is not an MDI parent,
- the client handle is not a live window,
- the client is already the one we hold, or
- the form is in `csDestroying`.

Otherwise it releases any stale client, allocates the thunk only if it is missing, and subclasses the current client.

The obvious shortcut would be to free and reallocate the thunk on each rehook. That breaks in the one place we learn about the loss, `WM_NCDESTROY` on the client. At that point `MDIClientWndProc` is still running inside the thunk, so freeing it would pull the code out from under the call. I will keep the thunk allocated, release the client there, and post a request to the frame's tray window. Its window procedure then calls `InstallMDIClientProc` once the message loop comes back and the new client exists; the new message number will sit next to the other frame messages. A form that is hidden, so its window is recreated only later when shown, would miss that posted request. To cover that, I will override `BeforeMessage` to retry `InstallMDIClientProc` whenever a thunk exists. That is cheap, because the early checks return at once when the client is unchanged. Each new client window also comes with its edge restored. So after hooking I will post the existing client-changed message to it, which the client procedure probably answers by stripping the edge once the window is ours.

The declaration of `ReleaseMDIClient` and the `BeforeMessage` override belong in the header, and the tray window procedure needs a case for the rehook message. I also want the test frame class to expose the non-client mouse handlers. The drag outline for MDI children has to be drawn on the parent's client window rather than the desktop. That is a related fix in the drag code and the headless DC clipping.

A test should recreate the parent's window and pump messages. It should then check that the new client is a live window and the first one is gone. The new client must have no client edge and must answer `HTTRANSPARENT` near its corner. A child opened afterwards must be parented to the new client. After deleting the frame, the same hit test must return `HTCLIENT` again, which shows the original procedure was restored on the new window.